Triangulating pixel pairs always uses the camera set-up held in the programs' globals (stereo_kamera, stereo_lok, mapovani_kamer, objektivy_kamer). Because of that, callers such as the pair-to-points conversion cannot triangulate against any other rig without overwriting that global state, and tests cannot check a different set-up side by side with the default one. The triangulation core should take the camera set-up as an ordinary value passed in by the caller. The programs must keep their current behaviour, with exactly the same results for the set-up in use.

Today stred_paprsku reads stereo_kamera directly and calls bod_obrazove_roviny. That function reads mapovani_kamer, stereo_lok and objektivy_kamer. velikost_pixelu reads objektivy_kamer too, and so does mezera_prijatelna in the pair-points code. pouzij_rig writes all of those globals, field by field, from a RigKamer. So there is one set-up per process, and trianguluj_pary depends on it implicitly. I want a value, SestavaTriangulace, that holds the two projection centres, the two image-plane points, the pixel mappings and the lenses. MapovaniPixelu and ObjektivyKamer move to the ray triangulation header so the core no longer needs camera_rig.h. sestava_triangulace(rig) builds the value from a rig, with the float rounding that pouzij_rig does now. pouzij_rig then copies that value into the globals, so both paths round in the same way. sestava_programu() reads the globals back out. The old global-taking functions stay as thin wrappers over the value-taking overloads. That way nothing else that calls them has to change.

I am not adding a "current rig" parameter that reaches into the globals. That would keep the hidden coupling. trianguluj_pary gains an explicit first argument, and its callers, the decoding-core test and the benchmark, pass sestava_programu().

The test should pin down two things. First, the value built from vychozi_rig() must give bit-identical points to the program-wide stred_paprsku, and the gap it reports must be non-negative. Second, the value must actually be used. Moving both the projection centres and bod_stredu by (10, -4, 2.5) should move the point by the same amount. The tolerance is 1e-3, because the moved coordinates are rounded to float and the intersection is done in float. If the set-up were ignored, the result would be off by at least 2.5. Calling the global path first also checks that building another value does not disturb the programs' set-up.